On an 8-bit display, pictures whose caller names no palette have nothing to fall back on. The screen context should own a lazily created default palette, filled with the standard set on first use. It should also hold an optional, observed clock that paced drawing can wait on; with no clock, drawing does not wait. Drawing code needs both, and they should be shared per context rather than rebuilt per call.

The screen context already owns shared drawing state: the shared rich-text picture palette with its user count, the cached system palette and the message box handler. Nothing there gives an unnamed picture a palette to draw with, and nothing holds a clock for drawing that wants to be paced. I'm adding DefaultPalette(), which creates a media Palette bound to the context on first request. It starts empty, and the drawing routine fills it with the full standard set. I'm not building it in the constructor because most contexts may never need it. The clock is a raw, non-owning pointer with a setter and a getter, and null means no waiting, so callers must check for null.

Destruction order matters here. Palette takes the context, and its destructor releases the current role through that context, so it must die while the other members are still alive. That is why I declare m_defaultPalette last. A test should show that the palette comes back as the same object on every call, that tearing down a context that used it goes cleanly, and that GetClock returns null until SetClock is called.